In the Breakpoints dialog under the GDB driver, clicking a breakpoint's enable box should stay as clicked until the dialog hands the change to gdb. Today the box can snap back. When the dialog asks the driver for the list again, for example to number a breakpoint it has just defined, the fresh list from gdb overwrites the unsent change and the user's click is lost. Wanted: a box the user changed keeps its new state across such refetches until the change is passed on. Records the user never touched should keep showing gdb's current state.

The records the dialog shows are probably built straight from gdb's breakpoint list, one GdbBreakpointInfo per breakpoint, with the kDbgBpEnabled bit taken from gdb's enabled field. The dialog writes its box into that bit in place. Any later fetch builds the list again from gdb, and gdb does not know about the unsent edit yet. So the rebuild resets the bit, and a dialog that refetches in the middle of an edit undoes what the user just did.

I want the object that builds the records, BreakpointRecords with its Build, to notice what the dialog wrote. When it builds again, it should compare each record's current enabled bit against what it last handed out. Where they differ, it keeps that value for the breakpoint with that number and lays it over gdb's answer. ForgetChanges then drops the remembered edits once they have gone to gdb, or once the dialog is done with them.

I could push every box change to gdb at once instead. I won't, because the dialog gathers changes and applies them together. I also can't skip the refetch, because a new definition needs gdb's number.

Keying the remembered edits by breakpoint number, not by position, seems right, since gdb renumbers nothing but may add entries. A breakpoint that gdb no longer lists should probably just lose its pending edit, and that case still needs a look. A record the dialog never touched must follow gdb both ways, including when gdb itself enables or disables it.

The test builds two breakpoints, numbered 3 and 4. It flips both bits the other way and builds again from the same gdb answer. Both edits should survive. Next it builds from a gdb answer that took the first edit but not the second. The first record should agree with gdb, and the second should still show the edit. After ForgetChanges, the second record should follow gdb again. A final build in which gdb enables both checks that untouched records track gdb.